Files this coder job writes are not always playable. A RealMedia output can be written without a seek index, so players cannot seek in it. An MP3 output can be written without a tag those players read, or with a tag they cannot read. Today the job publishes such a file as a success. The job should produce RealMedia and MP3 files that players can seek in and read tags from. When that cannot be done, the job should fail instead of publishing the file. The existing 3GPP iTunes-tag handling must keep working as it does now.

Right now `startMuxer` builds the ffmpeg command in two places, the copy branch and the coding branch. Each ends with `m_metadataArguments`, then `-f` with `m_plan.muxer`, then the progress pipe and the temporary path. Nothing depends on the muxer except the `-f` value. `beforeCommit` only does extra work for `3gp`: it reads the first input from the muxer's log and writes iTunes tags. Every other muxer returns true, so a RealMedia file without a seek index, or an MP3 without a tag players read, gets committed as it is.

The fix has two parts, and both belong in a shared helper because `ConvJob` and probably other jobs need the same thing. First, muxer-specific ffmpeg options go into both argument lists, right after the metadata arguments and before `-f`. That keeps them output options, and the copy and coding paths stay the same. Some fixes, like adding a seek index to a finished file, can only be done after ffmpeg has written it. So the second part is a post-processing step in `beforeCommit` that runs on the temporary path before publishing. It returns an optional `FailureReason`. When there is a reason, I call `fail` with the request input and return false, so a broken file is never published. I move the `input` lookup above this step so both the new step and the 3GPP code use it. The step must accept a null `input`, because `m_muxer` can be null. For muxers other than `rm` and `mp3` it should do nothing, so the 3GPP path continues exactly as before.

The class comment needs updating as well. Tests should check three things. A RealMedia output ends up with a seek index and an MP3 with a readable ID3v2.3 tag, whether the job copies or codes. A failing fix-up ends the job with the reported reason and nothing is committed. 3GPP outputs still get their iTunes tags.